The GUI tests name their shared load timeout like an ordinary local variable. A reader of `QTRY_COMPARE_WITH_TIMEOUT(scenes.count(), 1, loadTimeoutMs)` cannot tell that it is a fixed limit shared by every wait, rather than something a test computes or changes. Please rename the load-timeout constant so it follows the naming style the codebase probably uses for constants, and update every wait that uses it. Test behaviour must not change: the same waits should happen with the same limit.

In these tests, every wait for a model load uses the bare name `loadTimeoutMs`. That covers three kinds of wait. The `QTRY_COMPARE_WITH_TIMEOUT` calls wait for the `scenes` spy to reach one and then two entries. The `QTRY_VERIFY_WITH_TIMEOUT` call waits for the "Reloading model.fbx failed" message after the truncated FBX is written. `finished.wait(...)` waits in the batch conversion dialog test. The value is a fixed limit shared by all of them. Its camel-case name makes it look like a local, so a reader could think one test adjusts it. I want to give it a `k`-prefixed name, `kLoadTimeoutMs`, which probably matches how constants are named elsewhere in the project. I should check that against nearby code before settling on the name.

This is a rename only. The value stays the same, and I won't change any timeout or turn it into a per-test setting. The waits that use the default timeout stay as they are. That includes the plain `QTRY_VERIFY` on `showLoggingWindowAction()`, which has no explicit limit now and should not gain one. I'm not replacing the constant with literal numbers either, because a single named limit is what lets slow machines be tuned in one place.

The rename needs its definition changed as well. The definition is probably near the top of this test file, but it could be in a shared test-support header. I need to find it, and I need to search for any other use of `loadTimeoutMs` in the test tree. A stale reference would just fail to compile, so the build will catch misses. If the constant lives in a header used by other test files, they have to move to the new name too. No new test is needed. The check is that the suite builds and the reload, failed-reload and conversion tests still pass with the same timing as before.